The chord-parsing and voicing code has two formatting blemishes. In ParseChord, the empty-suffix check has a stray space before the closing parenthesis. In Voicing, the ternary that picks which chord tones to voice is crammed onto overlong lines with awkward alignment. Please tidy both to match the project's usual style without changing behaviour, so the code reads cleanly and passes style checks.

In ParseChord, the comparison of rest against the empty string has an extra space inside the parentheses, unlike the neighbouring suffix checks. I remove the space. In Voicing, pick is built with a conditional. If chord.tones has more than three entries, it takes tones 1 to 3, skipping the root because the bass covers it. Otherwise it takes tones 0 to 2. The whole expression is squeezed onto two long lines, with the colon branch aligned under the question mark far to the right. I break it so the condition stays on the declaration line and the two branches sit on their own lines with matching indentation. That is probably the layout the project's formatter produces, and it keeps each line within a reasonable width.

Both edits are whitespace only. The condition, the indices chosen, and the order of tones all stay the same, so the voicing logic that follows and the parsed chords are unaffected. No caller needs to change. Existing tests of chord parsing and voicing should pass unchanged. A formatter or lint check on the file is the real check here.